The robot beam weapons (the long laser, the buzzer and the force field) draw as dark or near-invisible bands when one robot fires at another. The beam geometry is submitted, but nothing visibly lights up between the two robots, so the effect reads as missing. Beams should glow along their whole length, the way the generated effect textures intend: a bright core for the lasers, and a bright-edged shimmering band for the force field. This needs a regression test that renders each beam and checks that it actually adds light half way between shooter and target.

Today the beam drawing path builds its GrVertex with texture coordinates premultiplied by the corner's oow: sow is c.u times the texture width times c.oow, and tow is t times the height times c.oow. The comment I'm adding records why this is wrong. Every other quad handed straight to the renderer gives plain texel coordinates, so dividing by depth a second time shrinks the coordinates toward zero. At the camera distances involved, oow is tiny, so the whole beam ends up sampling the texture's first texel. For these beam textures that texel sits at the dark edge of a ramp that starts at black, and black adds nothing. That is why the beams vanish rather than merely looking a bit wrong.

The fix to the vertex builder is to drop the oow factor from sow and tow and keep oow itself. I'm also looking at the textures. The laser and bolt were 8-bit paletted images. I'm moving them to a wide rgb565 ramp texture with a mip chain, so a beam never depends on a palette being bound. The force-field texture was a radial glow, which does not suit a band whose u runs along it and whose v runs top to foot. I'm replacing it with bright edges and a sinusoidal shimmer between them, with a floor of 0.15 so the middle still adds light. Whether anything else uses the force texture as a radial sprite still needs a look.

The test is what guards against this happening again. In the RobotFrames fixture I set the world pass to draw only the free objects under the additive render-state bits, then restore the state afterwards. For each beam I stand a shooter and a target three cells apart on their own row and call UpdateShotHeights. I fire the beam and run twelve logic frames, then assert that free objects exist. I draw the frame once with the objects and once without. I also check gBeamsDrawn so that a beam which was never submitted fails separately from a beam that was submitted but stayed dark.

For the brightness check, I project the world midpoint between the two robots at a height per beam type. The long laser sits around -98, the buzzer at -90 and the force field at -60. Then I look for the largest rise in summed RGB inside a small window around that point and require at least 60. The window reaches 24 pixels up and down but only 6 sideways, because a bending beam may pass a little above or below the straight midpoint. Pixels outside the frame are skipped, so a midpoint near an edge is still handled.

Edge cases: the force field needs a friendly target carrying a field head, so the target's team and head depend on the beam. Each iteration moves three rows further along, and between iterations I delete every free object and mark both robots for removal. That keeps one beam's light from leaking into the next comparison.

The threshold of 60 is deliberately loose. It only has to tell "some real light" apart from "the dark first texel", which adds zero against the black-ramp textures. That keeps the test robust to small shading tweaks in the textures.